When two copies of the Dresk calculator run side by side, what gets stored at close should not depend on one run overwriting the other. Today the next start may not show what each run actually edited. Each run should keep only the inputs it changed. An input edited in just one run should survive the other run closing. An input edited in both should end up with the value from the run closed last. Typing back the value a run already showed should not count as a change. Inputs nobody touched should keep their defaults.

As I understand the calculator dialog, closing it, even with Cancel, stores its inputs in the "Dresk" profile. Each run holds its own `wedm::ProfileStore` on the same file. The failure I expect with two runs is that the one closed last writes back every input it shows. That would include values it loaded at start and never touched, which wipes out what the other run stored in the meantime. The fix belongs at the dialog's close. It should compare each input with what that run showed and write only the ones that differ.

I prefer this to locking the profile or merging the whole file in the dialog. The profile store itself probably already rereads and keeps entries another run wrote; the new store test for values another run stores points that way. So a run that writes a single entry leaves the rest of the file alone. The dialog only has to know which inputs it changed. The comparison has to be against what the run displayed, not against keystrokes. Otherwise retyping the shown value would count as an edit and clobber the other run's value. I still need to check how the dialog formats inputs (the stored values come back with three decimals) so that equal values compare as equal.

The edge cases follow from this. The two runs may edit different inputs and close in either order. They may both edit the angle, in which case the last to close wins. One run may retype exactly the angle it showed while the other run stores a new angle. An input neither run touches, such as the second height, must come back as its default "80.000".

The test I want is a table of these cases. Each case removes the profile file and opens two stores and two dialogs on it. It retypes the chosen inputs in each dialog, then clicks Cancel in the order the case gives. A fresh dialog on a new store then has to show the expected angle, height and second height.